The routine that draws the wires in the apparatus sketches exists twice, as identical private copies in two drawing source files. Any change to how wires look has to be made in both places, and the copies can drift apart. One shared version is wanted, so that every sketch draws its wires the same way.

Today each of two drawing files defines its own Leitung in an anonymous namespace. Both set a 5 px solid copy pen in FarbeLeitung, move to the first point, and draw a line to each point after it. I mean to declare it once in this header, beside Buchse and ZeichnePol, because that is where the kit's drawing helpers live. The header then needs initializer_list, and the file comment should list wires among what it draws. The single definition goes into photobild.cpp, and both private copies are deleted. The other file probably reaches the shared one through this header, but I still need to check that.

Both old copies dereference begin() without checking for an empty list. The shared version sets the pen and then returns when the list is empty. A test should pin down three things. An empty list leaves the canvas untouched but sets the pen. A single point only moves. Several points join into one 5 px line in FarbeLeitung.